The command-line tool has no way to fetch the own service's video channel list. The app can parse that list, but a user or script cannot get the categories, menus and stream addresses from the CLI. A `channels` command is wanted. It should be listed in help, answer `--help`, and print the list as JSON like the other service commands.

Today the command table in the CLI is built from the app, quote, analytics, info, alert and community folders, and none of them fetches the channel list. The video code has parseChannelList, but it always returns records, even for a page that is not a service page. So I first need a reading that yields nothing when the envelope marker is missing. That gives the command a failure path, and it fits the way net::envelopePayload is used elsewhere. The command itself goes in a video commands folder and joins the table alongside the others. I prefer that to bolting it onto the info or community folder, because its parsing lives in the video code.

This test file pins two things. First, the help listing must now include "channels" at the end of the expected command list. Second, `channels --help` must print usage containing "channels", like the other help cases. Because the help test compares the whole command list, the new command should probably come last in the table, after the community commands. The server test separately checks the JSON shape: category names, four menus, submenu captions, and that every non-empty address starts with the server's own base URL followed by /tv/.